When the event log writes to a pipe that another program has made non-blocking, a full pipe makes it keep retrying the write instead of waiting until the reader catches up. The program should not stall or spin on a slow reader, and lines that cannot be held should be dropped sooner, with a count.

In EventLog::Flush, a failed write with EINTR or EAGAIN is treated the same way: neither stops the log, and the loop simply goes round again. Any other errno sets stopped_ and clears waiting_. EAGAIN only occurs when the descriptor is non-blocking, which is something another program can do to a shared pipe. In that case, retrying straight away probably just spins until the reader drains the pipe or the wait runs out. I will give EAGAIN its own branch that breaks out of the loop, so the rest of waiting_ stays queued for a later flush once the descriptor is writable. EINTR still retries, and every other error still stops the log. I am not treating EAGAIN as fatal, because a reader that is slow but still there should not lose the log.

Because more text can now wait behind a non-blocking reader, I am lowering WaitingLimit from 64 * 1024 to 16 * 1024. Lines past that limit are dropped and counted, as before, and TakeDropped still reports them once waiting_ empties. I still need to check that the exit path using ExitWaitMs behaves sensibly when the loop breaks early. A test should make the write end non-blocking and fill the pipe. It should then check three things: Flush returns without stopping the log, waiting_ keeps the unwritten tail, and the tail is written and the drop count reported once the reader drains the pipe.